After a DBF import, the imported cases keep DIRECT 500, and cases whose bed-day count failed stay at 501. Nothing validates or recounts only the cases of that run. Each case should get its validation code, or be recounted and validated again, or be marked 502. Every failure should be listed in the import's error list.

This header declares the batch routines. checkValidity and recountBedDays work over a CaseRunInput and write to their own lists, such as "errkd" + ddmmyy. The DBF import hands its follow-up passes a set of cases it has written, plus a pass log that reports into the "errinp" list. No routine here takes such a set. I am adding one that takes the cases and the log. Only forward declarations of DbfImportedCase and DbfImportPassLog go into the exchange namespace, so this header does not pull in the import header. The batch action then calls it from the passes closure.

The routine runs in two phases. First it validates the cases still at 500, each inside its own savepoint. Then it finds the cases now at 501, stores their summary, recounts them and validates them again. If the recount fails it stores 502, and that case is still logged even if the write itself fails. A test should pin these down:
- cases outside the run stay untouched;
- a 500 case gets its validation code;
- a failing recount ends at 502 and is logged;
- a recounted case is never left at 500.